The patch kernel decides which frame pixels it looks at from the viewport scale, not from the patch's own scale and turn. So a scaled-up, turned or warp-stretched patch can be cut off at an edge that has nothing to do with how big it is drawn. The box also starts from a point near the patch's corner rather than its centre. I want the examined region to follow the patch's real scaled, turned size, with equal reach on every side of its centre. Degenerate or infinite parameters should still draw nothing. The host-side damage box and the test model must agree exactly with the kernel.

Today patch_color_one builds its box from `params->viewport_scale`. The offset is ceil(s·e·2) and the box's centre is trunc(position·frame − ceil(s·0.5·e)). The top-left corner `point`, which the transform actually uses, is computed separately afterwards. The box never looks at `scale` or `angle`. A patch scaled well above 1, or turned so its diagonal sticks out, can therefore run past the box and get clipped. A small viewport scale cuts even an unscaled patch, and the existing "a box smaller than the patch" test case deliberately exercises that. The box is also centred on that viewport-scaled corner, not on the patch's middle.

I'll size the box from the patch itself. I'll take the half diagonal of the scaled patch, since a rectangle's half diagonal bounds it at any rotation. I have to respect how the turn really works. It rotates in a frame where y is divided by the aspect ratio. There the patch is S.x·sx wide and S.y·sy²/sx high, and afterwards y is stretched back by sx/sy. So the reach across is 0.5·hypot(S.x·ex, S.y·ey²/ex), and the reach down is that times ex/ey. The scales ex and ey are clamped to 0.00001 when zero or negative, matching what the turn does. I'll put this in a small helper, patch_half_diagonal.

The warp can stretch further than scale and turn alone. Computing the warped extent exactly per pixel in the kernel would be costly, and the host already narrows the region with drawn_extent. So I'll keep a cheap box of a fixed multiple of the half diagonal, KRVL_PATCH_REACH = 8. That covers the usual stretch of about half and the rarer stretch of several times. It also caps the smear a nearly degenerate warp would spread across the frame. I'll add 2 pixels so a mirrored patch's shifted centre stays inside. The box is centred on point + s/2 and tested as |gid − centre| ≤ reach on both axes. Moving `point` above the test lets it serve both the box and the transform.

For edge cases, the test stays written so that a NaN anywhere fails it. An infinite reach, for example from an infinite scale, must examine nothing, which needs an explicit `reach < INFINITY` check. Otherwise |gid − centre| ≤ ∞ would pass.

The host must mirror the kernel exactly. patch_box has to compute the same half diagonal in double and the same reach of 8·half + 2, centred at point + 0.5·size. It should return nullopt when the reach isn't finite. The host test model needs the same box, plus an option to skip the box altogether. The tests that made the view infinite should make the scale infinite instead. Whether viewport_scale is still used anywhere else needs a look.

One test should pin a small patch that the warp stretches about 20 times, so the 8-half-diagonal box visibly cuts it and the kernel still matches the host model. The other tests should pin that an infinite scale draws nothing in the kernel and gives an empty patch_box.